The input-script and touch-input helper types still carry the old "CC" prefix, e.g. CCInputScriptTarget, CCInputScriptPlayer, CCTouchInput and CCScreenshotPlan. That makes them look like part of the original cocos2d API when they are our own engine additions. They should be named without the prefix everywhere they are declared and used, so the code is consistent and it is clear which types are ours.

This header forward-declares CCInputScriptTarget and takes a pointer to it in viewInputDeliverScript. A null target still means "use the engine-only target". The class itself is being renamed to InputScriptTarget in the input-script header, alongside InputScriptEvent, InputScript and InputScriptPlayer. So the forward declaration and the parameter type here have to follow. If they don't, the forward declaration names a class that no longer exists, and the declaration stops matching the definition in the view-input source. I'm only changing names, not behaviour. The comments about loading ENGINE_INPUT_SCRIPT and about the window-level kinds stay as they are.

Other places need the same treatment. The view-input implementation uses TouchInput and InputScriptPlayer. CCApplication's ViewScriptTarget derives from InputScriptTarget, and the screenshot plan becomes ScreenshotPlan. The keypad tests construct InputScriptTarget directly. I still need to search for any leftover CC-prefixed uses of these types. The existing tests already cover delivery through the default target, so a clean build plus those passing tests is the check.